The Vietoris-Rips reducer's peak memory is higher than it needs to be. The dimension-0 pairs sit in the diagram for the whole higher-dimension reduction, where nothing reads them. The reduction's per-slot table and per-thread blocks stay held until the function returns. On large inputs this raises the memory high-water mark. The diagram's content and its pair order must stay exactly the same.

Today `reduce_graph` calls `dimension_zero_pairs` up front. That one pass does the union-find over the ranked edges, returns the spanning flags that clear edges in the higher dimensions, and appends every finite and essential dimension-0 pair straight into `diagram.pairs`. Those pairs, up to one per point, live through `higher_dimension_pairs`, although the higher dimensions need only the spanning flags and the component count. I will split the function in two. `spanning_edges` returns the flags and how many components are left. `append_dimension_zero_pairs` writes the pairs later, from `complex.spanning` and that count.

The higher pairs go into a local vector. Afterwards I release `complex.slot_edge` and call `return_freed_memory`, since the reduction's records were many blocks spread over the team's threads. Then I reserve `n + above.size()`, append dimension 0 and insert the higher pairs after it, so the order stays dimension 0 first. The risk is equivalence. The old code emitted an essential pair for each vertex that is still a root and never died. The new code emits as many essential pairs as components are left, which should be the same number. The old loop also stopped once one component remained. The new append walks every edge, but edges past that point are never flagged spanning, so the finite pairs match. Zero-length edges still yield no pair.

The FacetWalk test now needs only `.spanning`. A test should pin down that diagrams, including pair order and essential counts, are unchanged on disconnected and zero-length inputs.